The test helpers that open raw loopback connections to the server under test each build their own socket, address and connect call. The copies have already drifted apart: the one used for hand-written request lines opens its socket without close-on-exec, while the slow-dribbling client sets it. I want a single way for these tests to reach the loopback port, so that every raw connection behaves the same and the next helper does not copy the boilerplate a third time.

Right now `raw_request` and `dribble` each create an AF_INET stream socket, fill a `sockaddr_in` for loopback on the given port, and call `::connect`. On failure they close the descriptor and return their own sentinel: an empty string from `raw_request`, and `{true, now}` from `dribble`. The only real difference is that `dribble` passes `SOCK_CLOEXEC` and `raw_request` does not. That looks like drift rather than a deliberate choice, because neither helper seems to need the descriptor in a child process.

I'm pulling the shared part into a small helper, `connect_loopback(port)`, that returns a connected descriptor or -1. I'm not making it return a result type or throw. Each caller already maps failure to its own value, so a plain int check of `fd < 0` keeps those mappings exactly as they are: `raw_request` still returns "" and `dribble` still returns `{true, steady_clock::now()}`. The helper always sets `SOCK_CLOEXEC`, so `raw_request` picks it up, which is the intended alignment. Whatever each caller does after connecting (writing the request, the read loop, the dribble timing, closing the fd) stays the same.

One edge case: if `::socket` itself fails, fd is -1. Connect then fails, `::close(-1)` is called, and -1 is returned. That matches the old behaviour and is harmless. Other raw-socket helpers elsewhere in the tests may be worth folding in, but I still need to check. No new test is needed. The existing tests that use `raw_request` and `dribble` should pass unchanged, and that confirms the refactor.